Shaped transparent windows repaint through our own draw handler, but nothing tells us what that costs. We need an opt-in way, set through the RUVELOZIBO_SHAPE environment variable, to log each window's draw count, shape-update count and handler time periodically. That gives real numbers when judging the shaping overhead.

Today GtkShape::draw does all the work inline. It grabs the clip rectangle and returns early when there is none. Otherwise it paints into frame_, rebuilds the mask when needed, calls apply(), and always returns TRUE so the window's own handler does not paint the page again. RUVELOZIBO_SHAPE is only checked for "off". I want a "stats" value. I'll generalise shaping_switched_off into a comparison against a wanted string and read it once in the constructor into stats_.

To time the handler without fighting its early returns, I'll move the body into paint() and wrap it in draw(), which keeps the single `return TRUE`. I'll measure thread CPU time through clock_gettime rather than wall time, so waiting on the compositor doesn't count. report() accumulates draws_ and spent_ms_. It prints through log_stderr once the monotonic clock passes each further 10 s boundary. The boundaries are measured from the first draw, so idle windows just report late. A test should check that paint still skips drawing when there is no clip and that draw still returns TRUE.